The configuration store (ConfigStore, together with ProductPath, the key templates and the Run key) lives under the app module and the app namespace. Yet dialogs, system facts, the guide bridge, the updater and tests all reach into "app" just to read and write settings. It should sit in its own settings module, so code that only needs configuration does not depend on app. Behaviour must stay exactly the same.

Today this dialogs header includes "app/ConfigStore.h" and declares ClosePromptPreselectsExit, ConfirmClosePrompt, ReadSettings and WriteSettings against app::ConfigStore. The matching source also calls app::ProductPath with app::kSettingsKeyTemplate and app::kSkinKeyTemplate, and reads app::kRunKey. None of this needs anything else from app, so the coupling is only an accident of where the store was first put. I move the store into a settings directory and namespace. I considered a namespace alias or a forwarding header left in app, but that would keep the old dependency alive and leave two names for the same thing. A clean rename across the callers is clearer.

The functions' behaviour stays as it is. Close action 1 still means exit and 2 means the tray. WriteSettings still writes only what differs from the stored values. The "pelbo" Run value is still read only when programPath is present. Besides this header and its source, every user has to switch over: ForceUpdate, CCloseSetting, CSETTING, GatherSystemFacts, CTamriPlayerDlg::OptionKeyPath, the updater's UpdateServices, and the test fixtures that build the store with L"Pelbo-Tamrix". Some calls get longer, so I rewrap them. The existing tests are enough to pin this down. They should build against settings::ConfigStore and pass unchanged, which shows that only the location moved.